The panel pictures the editor tests render are not the same from one run to the next. A clock-seeded roll from construction can leak into the picture, and the Roll button's glow can be caught partway through its fade. The pictures should come out identical on every run so comparisons mean something.

Right now paintPanel seeds processor.random and calls rollSeries, but the processor already made a roll during construction with clock-seeded dice. That earlier roll probably stays in processor.history, so whatever the panel shows of history changes between runs. Clearing history right after the seeded roll leaves only the reproducible state. The second problem is the Roll glow. It fades over about 15 timer ticks, and how many ticks editortest::pump(400) delivers depends on timing, so the glow's brightness in the picture depends on the machine.

Making the pump longer would still depend on timing. Instead I call editor->timerCallback() 20 times by hand after pose, which is more than the fade needs, so the glow has finished before pump runs the easing. The walkthrough pictures build their own processor and need the same seeding and clearing of history. A test should render the same pose twice and check that the images match.